Clipping to the alpha of something drawn at run time is costly today. The mask has to be drawn into a full ARGB bitmap, turned into an image and passed to clipToMask, which copies it again. That means four times the memory and pixel work the coverage needs, plus an extra copy. I want a way to draw a mask straight into a coverage-only bitmap and clip to it without a copy.

Today the only way to clip to a mask is clipToMask, which takes a rectangle in user space and an Image whose grey level or alpha it multiplies the clip by. A caller that renders the mask on the fly has to use makeBitmap (ARGB) or makeGreyBitmap, make an image of it and hand that over. Colour channels are computed and then thrown away, and the pixels are copied at least once more. I will add makeAlphaBitmap, an 8-bit coverage-only bitmap that returns nothing for the same sizes makeBitmap refuses. I will also add clipToAlphaOf, which takes ownership of the mask context through a unique_ptr so its pixels can become the clip's own rather than being copied.

The placement is given in device pixels (x, y of the top-left pixel), not as a user-space rectangle. That means no stretching and no resampling, which matches a mask drawn at device resolution. Edge cases: a null mask, as happens when makeAlphaBitmap refuses a size, must clip to nothing rather than crash. Other bitmap kinds such as ARGB should still work, with their alpha used. Nothing outside the mask's extent shows. Tests should check partial alpha at an offset, outside-is-clipped, the null-mask case and an ARGB mask.